Opening a large photo for the projector decodes more than it needs to. Today one shrink factor controls both how far a JPEG or WebP decoder scales while it decodes and how far a box shrink goes after it. So a PJ1 photo has to be decoded at twice the largest result, which spends time and memory. HEIF files get no shrink-on-decode at all. Callers should be able to set the decoder's reduction separately from the box shrink. Decoders that scale should go down to the result size itself. A HEIF's stored smaller copy should be used when it is big enough.

Right now LoadFile takes a single int shrink. OpenScaled uses it twice. It picks the largest power of two up to 8 for the JPEG decoder and leaves shrink / scale for the box shrink. For WebP it passes a scale of 1/shrink and leaves no box shrink. Because one number drives both steps, OpenForProjector has to ask for no less than twice the largest result on every path, and that margin is only really needed before the box shrink. I'll replace the int with a small struct that has separate decoder and box limits. The header comment has to explain how both bound the result, since the old "1/shrink or a little larger" wording no longer fits. I'm not adding a second int parameter; a struct keeps the default of "no shrink" as just {}. LoadFile calls OpenScaled when either limit is above 1. The box remainder becomes max(1, box / scale), so it never drops below 1.

For HEIF I'll load the stored thumbnail. I'll use it only if the whole-number ratio between it and the full image is above 1 and within decoder. If it has no thumbnail, the ratio probably comes out as 1 and the full image is used. OpenForProjector's comment and its callers need updating. The tests should check the new opened sizes, for example 1500 x 1125 for JPEG and WebP on a PJ1, and that the picture still comes out upright.